Shredder's per-pass bookkeeping is tangled into its shredding logic. The counter reset is written inline in autoShred, while the counting and totals code sits among the file-shredding routines. Pull this bookkeeping into one place, next to the code that reads and reports the totals, so it is easier to follow and reuse. Behaviour stays exactly as it is.

Right now autoShred clears passDeleted_, passBytes_ and passFailed_ inline, then clears passFolders_ under passMutex_. It does this after winning passGuard_ and before it starts the worker. countItem and passTotals sit in this file between shredItemAt and removeCompanionsOf. The totals are read elsewhere, for example by passTrashNames, which lives in another file. So one concern is split across two files. I want a private resetPassTotals that does the same stores and the locked clear. I'll move it, countItem and passTotals into the file that already holds passTrashNames, and declare the reset in the class's private section next to countItem.

Order matters. The reset must still run only after the compare_exchange succeeds and before workers->start, so a rejected second call never wipes a running pass's totals. Inside the reset, the atomic stores stay outside the lock and only the folder clear stays under it, the same as today. The comment on countItem about a counter rise goes with it. Existing tests on pass totals and reporting should pass unchanged. It is worth one check that a second autoShred during a pass leaves the counts alone.